Include paths across the trainer sources are ambiguous. Domain headers are pulled in as "content/...", "support/...", "training/...", and some test helpers also sit under "support/...". Includes should be rooted at the project so that each one says unambiguously which tree a header comes from.

Right now the quiz list file source includes its own header as "content/quiz_list_file.h" and its helpers as bare "support/..." paths: ascii_text, atomic_writer, file_reader, iso_time, json_file, json_writing, logging_service, paths and unreadable_file. That only resolves because an include directory points inside the domain tree. The same bare "support/" prefix is also used for test-only helpers such as log_capture, temporary_documents and training_builders. So a reader cannot tell which tree a header belongs to, and a name clash is one file away.

I am rooting everything at the project: domain code becomes "domain/content/...", "domain/support/..." and so on, and test helpers become "tests/support/..." or "tests/fuzz/...". I prefer this to renaming the test helpers, because a single rule then covers every directory. This file is a mechanical edit with no behaviour change. The rest of the tree has to move at the same time, including the json_file, quiz_list_manager, session_manager and fuzz sources. The build's include roots probably need a look so that "domain/..." and "tests/..." resolve. A clean full build of every target is the real check, and it should show no stale bare includes left.